When the project's tests run from a clone that has no shared reference data beside it, every tokenizer test that needs the reference vocabularies fails with a thrown error instead of being skipped. Contributors who only check out this repository then see a wall of failures unrelated to their work. Tests that depend on the reference tokenizers should skip cleanly when the data is absent, with a message naming the folder that was searched. Environments that must have the data, such as CI, should still be able to demand it by setting HUSHNOTE_REQUIRE_REFERENCE_DATA=1.

At present referenceTokenizerDirectory builds the expected location from HUSHNOTE_TEST_SOURCE_DIR, or from the path of this source file when that variable is unset, going up to shared/reference/tokenizer. It checks only for multilingual-tokenizer.json and throws a runtime_error if that file is missing. The only way to learn whether the data exists is to call it and catch the error, and it never looks for the english file at all.

I'm splitting the path computation into a private helper. A new missingReferenceTokenizers returns an optional message when either multilingual-tokenizer.json or english-tokenizer.json is not a regular file, and nullopt otherwise. The message names the missing file and the directory. I use the error_code overload of is_regular_file so a permission or path problem counts as "missing" rather than throwing. referenceTokenizerDirectory keeps throwing as before but reuses that message, so callers that expect the exception keep working. Next to it, referenceDataRequired reads HUSHNOTE_REQUIRE_REFERENCE_DATA and is true only for the exact value "1". The skip-or-fail macro, AURALIS_REQUIRE_REFERENCE_TOKENIZERS, probably lives in the support header and combines the two. That header needs declarations for both functions, and I still need to check what it includes. Each reference-dependent test, such as the BPETokenizer and WhisperTokenizerWrapper cases, starts with the macro.

A test should point HUSHNOTE_TEST_SOURCE_DIR at a temporary clone/tests that has no shared folder beside it. It should then assert that the message contains the temporary shared/reference/tokenizer path and that referenceTokenizerDirectory still throws.